At launch, the main window opens with no product data behind it. Model and list choices stay empty and the window has no product database. The program should prepare its data folder next to the executable and fill the window from it before showing anything. If that start-up fails, it should exit with an error status instead of opening a half-working window.

Right now main builds a SerialLink and constructs TMainForm straight from applicationDirPath, then shows it. The form's constructor now also needs a ProductDatabase, and the start-up work is more than building a window: opening the database, filling the lists and defaults, and reporting fatal problems. I don't want that sequence buried in main, where the tests can't reach it. So I'm moving it into a start-up routine, StartApplication, which fills an Application holder that owns the database and the window. main passes the executable directory and a "data" folder beneath it (through QDir::filePath), and gets back a bool.

When StartApplication returns false, main returns 1 and never calls exec. I'm assuming the routine shows its own error message. The messages header include moves out of main. The tests should pin down three things: a good folder starts with no messages and the delivered layout, fatal start-up errors make it return false, and an empty or failing model list is reported rather than crashing.